The screenshot test in the shell tests always runs and writes PNGs to a hard-coded default directory when nothing is configured, which clutters or fails on ordinary machines and CI. It should run only when explicitly asked. The images also sometimes catch the sidebar mid-animation.

TestShell::screenshots reads RAVOSK_SHOTS_DIR but falls back to "/work/shots", so every normal test run creates that directory and saves shell-<width>-<light|dark>.png files there. On a machine where that path is not writable, the save check fails and the whole suite goes red for something that is really a developer tool. I want the env var to be an opt-in: if it is empty, the test skips with a message telling the user to set RAVOSK_SHOTS_DIR. A skip is better than a silent pass, because a skip shows up in the output and explains itself.

The second problem is timing. After go("bookings.calendar") and finishFade() the test waits only 50 ms before grab(). The sidebar still animates its width at that point, so the captures are probably half-collapsed. Raising the wait to 400 ms should let that animation finish. A comment should note the reason so nobody shortens it again. The width QCOMPARE on the grabbed pixmap stays as it is.